When the line reader reads a file from disk and a read error happens partway through, it can quietly stop as if the file had ended normally. The caller then gets a truncated import with no error. A read failure on a file should always surface as "erro de leitura do arquivo", with the system's message, and never pass for end of file. Reading from a non-file device should behave as it does today.

Today `proxima` fills `bloco_` with `dispositivo_->read(bloco_.data(), kBloco)`. When `abre(caminho)` is used, that device is `arquivo_`, a QFile opened with plain `ReadOnly`, so it is buffered. A buffered QFile read can satisfy one request with several low-level reads. If the first ones return bytes and a later one fails, QIODevice hands back the bytes it has and drops the failure. The next call then sees nothing more and returns 0, so the reader sets end-of-file and never throws. A disk error near the tail of a block turns into a silent truncation.

Opening with `QIODevice::Unbuffered` on its own does not feel certain enough to me. I would still be relying on Qt's internals to pass every failure through. So for the file case I want to call `::read` on `arquivo_.handle()` myself, one system call per request: a non-negative count is returned as is, EINTR is retried, and any other errno becomes `erro_` via `strerror` and a return of -1. I keep `Unbuffered` as well, so QFile holds no read-ahead of its own. Any other device passed to `abre(QIODevice*)` still goes through `read` and `errorString`, with `erro_` set only on -1. Since the helper, `le`, now sets `erro_`, the line in `proxima` that assigned it goes away. The throw keeps using `erro_` as before, after clearing `bloco_` and `pos_` and setting `fim_`. Short reads are fine, because `bloco_` is resized to whatever count comes back. I need `<unistd.h>` and `<cerrno>`, and the header needs the declaration.

A test should pin down that a failing read on a file throws with the system's message instead of ending cleanly. It should also check that a normal file still yields every line, including a last one without a newline, and that an in-memory device whose read fails still reports its `errorString`.